With libcurl 8.4.0 to 8.6.0 behind a proxy, the loop can spin or stall around a CONNECT. Today it assumes every https:// transfer through a proxy writes exactly one CONNECT. So a transfer that reuses a pooled tunnel keeps its socket watched for writing with nothing to write. A CONNECT resent after a dead connection goes unwatched. An HTTPS proxy's TLS 1.3 session tickets keep the socket readable again and again. The socket should be watched for writing only while a CONNECT is actually part written. 8.7.x should no longer be treated as needing this.

Right now launch sets Transfer::connect_unsent to connect_head_size once, as a byte count. debug_cb counts bytes down as libcurl shows them. watch is passed write_too, so the socket is watched for writing on top of what libcurl asks, until connect_written restores it. That count is a guess made before libcurl decides anything. When a pooled tunnel is taken, no CONNECT goes out, the count never reaches zero, and a writable socket wakes the loop endlessly. When the connection dies under the request, a second CONNECT goes out uncounted. Keeping read interest also hurts: ticket bytes waiting on an HTTPS proxy's socket report it readable repeatedly while libcurl, still in the sending state, reads nothing.

I'll stop predicting and follow what libcurl shows instead. A transfer that may make a tunnel gets connect_followed, which enables the debug callback and verbose output. A new follow_connect marks a CONNECT as started on the "Establish HTTP proxy tunnel to " text, or on a first HEADER_OUT write that matches "CONNECT ". The text is needed because to an HTTPS proxy OpenSSL writes all or nothing, so the header shows only once it is complete. The first-write match covers builds without those texts. The CONNECT ends when the bytes shown end with "\r\n\r\n". A small connect_end counter carries a blank line split across writes. An answer's first byte also ends it. A request head starting with its own method must never be taken for a CONNECT. While the CONNECT is unsent, watch uses write_only, matching what 8.7.0 asks.

The quirk table changes with this. 8.7.0 and 8.7.1 ask for writing through tunnel_want_send, so connect_waits_to_read drops for them, and the Wait case goes from the tests. Tests should pin the version mapping. They should also pin that a pooled tunnel leaves the socket as libcurl asks, and that a repeated CONNECT is followed again.